The book widget's tests repeat much of what the sheet and XLS tests already check: cleared cells, row counts, column shifts, the tooltip hint and a full Excel write-and-read round trip through a temporary folder. They are long, and they duplicate lower layers. Meanwhile a real rule is never pinned: inserting a column must be refused while the last column still holds data, and should succeed once the sheet is wider. I want the book tests cut down to what the widget itself adds, with that refusal covered, so that each failure points to one layer.

The delete-and-insert test fills a 5×4 block and selects rows 2 to 3 of column 2. It then walks through every mode with step-by-step assertions. It checks that a clear empties the cell and leaves its neighbour alone. It checks that a row delete pulls up "4.1", that MaxRow stays 5, and that a row insert and a column delete followed by a column insert each move the right text. Finally it checks that DeleteRange with kShiftRows leaves row 1 empty and moves "4.1" down to row 3. Much of this is cell-shifting logic that probably belongs to the sheet and is better tested there. The separate hint test sets a tooltip, writes an .xls file, and reads it back into a second TF2Book. That round trip overlaps the XLS file tests.

My aim is to keep one pass through the book's own commands and make each step count. I fold the clear check into a single comparison of the two cells joined together, expecting "2.1". I keep the row delete, which shows "4.1" arriving at row 2. In place of the row insert and the column delete, I assert the boundary case. With column 4 full, EditInsert(kShiftCols) must throw Exception. After SetMaxCol(5), the same insert must succeed and push "1.2" into column 3. The last step is DeleteRange over row 1 with kShiftRows, which removes the whole row, so row 1 then reads "4.1". The checks that bad mode values throw stay as they are.

I could keep the old assertions and just add the refusal. But that keeps exactly the duplication I want gone, and the test stays hard to read. The order matters. The refusal only holds while the sheet is exactly four columns wide and the last column has data, so it has to come before SetMaxCol(5). The final "4.1" depends on the earlier row delete having already removed rows 2 and 3.

Dropping the hint test means QTemporaryDir is no longer needed here. The write-and-read path, including rejection of an unknown file type, needs a check that the XLS or window tests still cover it before I lose it here. That layer is probably where it belongs. The same trimming runs through the sheet, XLS and window tests, where repeated assertions are collapsed. The window test file starts including QTest.

The rewritten test should pin these points: clearing keeps the neighbour, a row delete shifts up, a column insert throws while the last column is occupied, it succeeds after widening with the text shifted right, a row-shift DeleteRange removes the entire row, and invalid modes throw.